Sampled trends on PostgreSQL read far too much. For a long span or a densely logged tag, the sampled read pulls every row in the range and orders it by a random key just to keep a small sample. On SQLite the same request is cheap because it seeks into the index once per stratum. I want PostgreSQL to draw sampled trends with cost tied to the sample size, not to the rows in the range. Each tag, dense or sparse, should still get its fair share, spread across the whole span, with no row twice. A tag with no rows should get nothing.

Today `tagLogs_sampled` takes the seek route only when `samplesBySeeks()` holds, which is SQLite. On that route, `sampleBySeeks` cuts each tag's range into equal strata. It picks a random instant in each stratum and runs a prepared `firstRowInSlice` probe slice by slice, first from the instant to the stratum's end and then, failing that, from the stratum's start to the instant. Every other backend, PostgreSQL included, takes the random-key path (`randomSample`). That path has to touch the whole range, which is exactly the cost I want to avoid for large tables.

I can't just let PostgreSQL use the SQLite loop. Its per-stratum, per-slice statements are fine where a statement costs microseconds, but on PostgreSQL each round trip costs more than the seek itself. Thousands of probes would swap one big read for thousands of small ones. So I'm adding a dialect capability, `samplesByLateralSeeks()`, and a `HistoryQuery::lateralSample` that sends all the strata in one statement. The probes are passed as unnested arrays, and each one is joined laterally to a union of index seeks limited to one row. `tagLogs_sampled` must let this dialect through the same gate, so PostgreSQL also gets the step that narrows the interval to where the table actually holds rows.

The catch with the lateral statement is that each probe only looks near its instant: the instant's time slice and the next one going forward, and the instant's slice and the previous one going backward. A dense tag almost always finds a row there. A tag logged rarely misses most strata. I don't want to walk every slice in SQL for those. I count hits per tag instead. If at least nine in ten strata found a row (`hits * 10 >= strata * 9`), I keep the lateral rows. Otherwise the tag has few rows by construction, so reading them whole through `randomSample` for that tag alone, with size `strata`, is cheap and gives it its full share. A tag with no rows at all falls into the same branch and comes back empty, as it should.

To serve both routes I first build every stratum (tag, from, at, to) into one vector, then either turn it into probes or feed it to the existing SQLite loop. Strata with `to <= from` are still skipped. The SQLite path behaves as before, but it now returns as soon as a stratum's probe sets an error instead of checking the error inside the stratum loop. The lateral read uses a row limit of one more than the number of strata, and the sparse read one more than `strata`, so a bad statement can't flood the result. The final sort by time, then tag id, stays as it is.

Duplicates can't arise across strata. Each probe's forward bound is [at, stop) and its backward bound is [first, at), both inside its own stratum, and the outer range bounds and partition bounds keep rows within [start, end). The probe numbers are generated by the reader, so embedding them in the statement text is fine. I also need a `QHash` include for the hit counts.

The test should mix a tag logged every 0.72 s, one logged every minute and one with no rows, over ten hours, run on every backend. It should check that all rows fall inside the span, that they are sorted by time, that no time repeats per tag, and that the empty tag is absent. The two live tags should each get between 300 and 333 rows, with a row in the first hour and one in the last. That pins down the sparse fallback as much as the dense path.